Error messages that name a site as contig:position work out the 1-based position by adding one to the record's signed position. A corrupt record whose POS reads as the largest position makes that addition overflow. Such messages should still print a well-defined position.

Today `site_of` and the unsorted-input message in `check_order` both build the position by adding one to a signed value: `rec->pos + 1` and `last_pos + 1`. `rec->pos` is htslib's signed position type. `last_pos` is probably the same type, which I should confirm. A corrupt record can leave POS at the top of that type's range, and adding one is then signed overflow, which is undefined. This happens while we are reporting the error, not while reading data. The fix is to cast to `unsigned long long` before adding, so the sum wraps in a defined way and the largest position prints one past itself. The reader has the same pattern in `note_undeclared` and `read_record`, and it gets the same cast there.

I considered clamping or special-casing the maximum value. A cast is smaller and keeps the message shape unchanged. One edge case: a missing position stored as -1 still prints 0 after the cast, but other negative values now print as huge numbers. A test should send a record with the maximal POS through an unsorted input with --write-index, and check that the reported site text is exact.